Rebuilding a lap-overlay pane is slow once several long laps are selected. Every rebuild walks all laps together, one sample per lap per round, and reads each point from the full position records. This happens on every zoom, scroll and channel change, so the pane lags. The trace build should be much cheaper. Its output must not change: the same points per lap, the same lines drawn, the same lap on top where two laps cross, and the kept cursor value settling on the same lap and point as it does today.

Today BuildTraces interleaves everything. It starts a trace for every lap and finds each lap's first sample at or after m_xStart with a partition_point over the position deque. Then it loops in rounds: each round takes the next record of every lap that is not yet done, computes its x through XValueOf and XOf and its y through the channel's value accessor, appends the point and draws the segment at once. A lap ends at its last record, at a lap-end mark, or when DrawSegment reports that x lies beyond the width. Every point therefore costs a deque step, a per-record accessor, a mode check and a paint call, all mixed across laps.

The points of one lap do not depend on any other lap. Only two things depend on the interleaving: which segment is painted last where laps cross, and which lap's point takes the kept cursor value, since the first match in walk order wins and the value is then reset. So I can build each lap alone in a tight loop over flat x and value columns taken from a per-lap column cache. I hoist the pane fields into locals and add points without touching the trace's current and previous pair. The round in which the shared walk would have met a sample follows from its index: index minus the first sample, plus one. Samples below m_xStart are skipped but still use up a round, as they do now. For the cursor I keep the match with the smallest round. Rows are built in ascending order and the comparison is strict, so on a tie the lower row wins, which matches the old order within a round.

Drawing each lap whole, one after another, would be simpler, but it changes the picture. A lap's late segments would always sit under every later row's early segments. So when a painter is given, I replay the segments in a separate pass after the build. I step round by round, and for each row I draw the next point only when its round is the current one. Each lap therefore needs its first sample stored in LapEntry, and that needs a new field. I also need a match record holding the round, row and point.

I have to keep the bookkeeping exact. LapEntry::round should be the round in which the lap ended. That is index minus start plus one, both when the walk runs off the drawable end and when it breaks on the point past the edge; the old code gave the same round in both cases. A lap that does not resolve, or has no columns, stays done with round 0. The first drawn point still gets x 0, pointsDrawn is the trace size, m_xEnd is still the maximum over all laps, and m_allEndedInView goes false if any lap stopped at the edge. The column cache's drawable count probably has to stop short of the lap-end sample, as the lapEndMark check does now. I still need to confirm that in the cache. After the build each trace should step to its last point so its current point matches what the old walk left behind.

Other files need changes too. GraphTrace needs a way to add a point without drawing, plus StepTo, At, Size and Empty. ValueToY, RoundPixel and DrawSegment move inline so the hot loop is cheap. The header gains the cache member and loses XOf and XValueOf.

A test should pin down the crossing order. I want two hand-built laps. One stands at distance 0 for many samples, so its rounds fall behind; the other jumps in rpm halfway. I render into an image and check pixel colours, so that a late segment of row 0 shows over an early segment of row 1, and that the background stays clear where no line should be.